The smoke run's speed-limit round on the settings page (phases 16 to 18) has no focused test. Whether it passes depends on timing. The run presses the increase button of the emulation speed-limit spin box after phase 16 and releases it after phase 17. Meanwhile the box may auto-repeat, and that repeat's write can rebuild the row under the pointer. We want a unit test that replays this round against the real settings model, with the same pointer actions the run sends, at several release delays. It should also show that an unpressed box, or one showing an impossible value, fails phase 17. Today a timing regression only shows up as a failed full smoke run.

The smoke scenario sends its pointer actions from inside the `afterAdvance` lambda in `smokeScenario`. For each action from `smokePointerActions(step)` it switches on the kind. Hover, Press and ReleaseOn go through `scrollAndClickItem`, ReleaseOutside goes through `releaseOutsideItem`, and Tab goes through a key tap. If any send fails, it calls `exit.exit(1)`. That loop is tied to the scenario's exit object, so a unit test has no way to send the same actions the run sends.

I want to pull the loop out into a free function, `sendPointerActions(window, actions)`, declared next to `smokePointerActions`. It returns false at the first target that is missing or hidden and does not send the remaining actions. The scenario then keeps only its own policy: if the call returns false, it exits with 1 and returns true. I prefer this to copying the switch into the test, because a copy would drift from what the run really does, and the test would then stop standing for the run.

The test needs the round's starting state. It uses a fresh config root and a real `SettingsModel`, set as the `settingsModel` context property with C++ ownership. It navigates to settings, opens the fixture settings, and selects the Emulation category. It then waits until `settingInput:emulation.speedLimit:increase` exists and is visible. It also waits until `pageStackBusy` is false, because the stack drops presses during the push transition and the run's pointer waits for that too. The round's phases are the shell's `smokeControlsStep(k, false)` for k from 16 to 18. The matching pointer actions are `smokePointerActions(143 + k)`, the global steps 159 to 161.

The key edge is when the release happens. After the press, the event loop keeps running until the release, either before the box's first repeat or after it. After a repeat, the write rebuilds the row, so the box phase 17 finds is a new one that no press holds. Phase 17 must accept both cases. I cover this with release delays of 150, 450 and 700 ms, measured with a `QElapsedTimer` while the test waits with `qWait`. After the release, the test waits one run tick, 180 ms, before calling phase 18, matching the run's interval between phases.

Phase 17 must also still catch real faults. One case sends no press at all. Two cases write a value into the box before phase 17: 103, which is off the step grid, and 95, which is below the start. All three must make phase 17 return false, and the test stops there.

For the passing rows, the test reads the box's value before phase 18 and passes it as the message if phase 18 fails. It requires that value to be above 100, checks that the actions after phase 18 are sent, and checks that no unexpected warnings were logged. Beyond the extraction, the smoke scenario file and its header do not change, and the scenario's behaviour should stay the same, since the loop moves as it is. I should probably still check that `target` is the right object to pass as the window in the scenario.